When a stop (the Stop button, the open lamp, or closing the window) lands while the option bytes are being written, the log treats it as a failed option write and prints the option-error lines. The stop line also comes from the run that ended. An operator who stopped the job on purpose then sees a misleading failure report. A stop during an option write should end the write quietly, and the log should show just the stop line, once.

Right now every unsuccessful end of an option write calls report_option_error directly. That covers writeOptionsFamily0 after its attempts, writeOptionsFamily2 when Handshake_OK drops or the retries run out, and all three failure exits in writeOptionsFamilies3to7. report_option_error sets Reply_OK to False, but it probably also writes the error lines and beeps. A stop cuts the line, so the handshake or read-back fails and the stop is reported as a write failure. I want a single failure exit for the option writers. When stopped() is true it only sets Reply_OK False and returns. Otherwise it falls through to report_option_error. This is better than adding a stop check at each of the six call sites, because the rule then lives in one place and any future exit path gets it for free. The caller still needs Reply_OK False so that it stops the run.

The run side has to change with it. After write_options, programOneChip should write the stop lines itself when Reply_OK is not True and either Stop_Download is set or a stop was requested. Otherwise the stop leaves no line at all. Stop_Requested probably belongs in stopClicked rather than comStop_Download_Click, so that it marks an operator request and not every internal stop. That needs checking against the other jobs that read it. A test should stop during an option write and check two things: no option-error text appears, and the stop line appears exactly once. A plain write failure without a stop should still report the error.